Switching servers from the ribbon's own "Serveur" button (the CHANGE_SERVER command) is not reliable. The new server's ribbon replaces the old one while the old button's click is still being handled, and the shell does not come through that cleanly. A user should be able to press the button, pick another server, get that server's ribbon and start page, and then use the same button on the new ribbon to go back, as often as they like. The setServer tests should cover this path through a real mouse click, not only the direct call.

Today setServer, once the new address answers, closes all tabs and calls frame->setupDefaultUI(), which rebuilds the ribbon right away. When the call comes from a ribbon button, that button's wxRibbonButtonBar is still inside its own click handling. Tearing down the ribbon there probably destroys the bar, and the bar's own handling then runs on a window that is gone. The existing setServer tests call setServer directly, so nothing on the ribbon's stack is involved and they pass. The button path has never been exercised. The same hazard is there for any description the server sends while a ribbon command, or a dialog it opened, is still running.

I would rather not special-case CHANGE_SERVER. The frame should defer every ribbon rebuild. A showDescription entry point keeps only the latest text. The frame counts ribbon, menu and key commands on the stack with a recursion guard, and it builds the pending ribbon once the triggering event has returned and no command is running. Colour changes go through the same queue, so the window test for colour changes has to wait until the old ribbon is gone. setServer then hands talDefaultMenuData to showDescription instead of rebuilding on the spot. This changes a timing assumption: right after setServer returns, the page label is not final yet, so the existing test has to poll with talRunUntil rather than compare at once.

For the new test, the description's second button becomes "Serveur" with sid CHANGE_SERVER. I move the click helper and findChild into the shared fixture as talClickRibbon and talFindChild, with a mouse mode that goes through wxUIActionSimulator, so the bar's real click handling surrounds the command. The test clicks "Serveur" on the first server's ribbon and expects the "Second" ribbon, the new address, a single tab titled "Deux". It then clicks the new ribbon's "Serveur" and expects "Premier" and the first address back, with exactly two prompts asked. That shows the shell keeps working after the swap.